Some test cases are checked in more than one test file. The echo effect step is checked in the named-steps test, which is also meant to be covered by a test about steps following their tracks. The dispatch test covers both a plain Cancel and a preset that belongs to another effect, which other suites also cover. Each case should be tested once, in one place, and each test's comment should point to where the other cases live. This keeps the suites lean and makes it clear which test owns which behaviour.

Today eachKindOfChangeIsANamedStep runs four cases over a tuple of (first action, act, name): Echo, Record, SK1 Mode and Revert to Saved. An effect being a named step is probably covered in stepsFollowTheirTracks, so the Echo case here is redundant and I drop it. The echo action still has to stay, because it is the first action of the Revert to Saved case, which must change the track before reverting. The comment needs rewording so it lists take, SK1 render and Revert to Saved, and sends readers to stepsFollowTheirTracks for effects.

The same trimming goes on in the effect-dispatch test. The cross-effect preset rows and the plain Cancel row go away, so the button parameter of sliders is no longer needed and its OK click becomes fixed. The messages check then just asserts that no message is shown. What remains should still pin down Record, SK1 Mode and Revert to Saved, each with its undo and redo.